When the DBF engine turns a floating-point value into text, the result should be the shortest text that reads back as exactly the same number, padded with trailing zeros to the column's number of decimals. Examples: -9320.21 at scale 2 gives "-9320.21", 1.5 at scale 4 gives "1.5000", and 1.005 at scale 2 gives "1.005", not a rounded or noisy string. Negative zero, NaN, infinities and very large or very small magnitudes need stable, predictable text. This matters because exported and compared values must match what the data actually holds.

I want one routine that produces a real's text from the value and the column's decimals, and a second one that writes that text into an existing string. Converting rows reuses a buffer, so the second must fully replace what an earlier row left behind. A leftover "a longer text…" has to become exactly "3.25". I still need to check how the current conversion path builds the text. A fixed-precision format tied to the scale would drop places the value really has, like 1.005 at scale 2, or it would add digits the value doesn't carry. Shortest round-trip is the rule that fixes both problems.

Padding only ever adds zeros, never removes digits. So 0.1 + 0.2 at scale 1 stays "0.30000000000000004", and 1e-7 at scale 2 becomes "0.0000001". When the value's places fit within the scale and it has no more than 15 significant digits, I can scale it to an integer and write the digits directly. That covers 62.3259 at scale 4 and 999999999999999 at scale 0. Anything else falls back to the general shortest form and is then padded: more places than the scale, more than 15 digits, or -0. That is why 1e15 at scale 2 gives "1000000000000000.00" and -0.0 gives "-0.00", with the sign kept. A negative scale means no padding at all, so 2.5 stays "2.5". Whole numbers at scale 0 get no decimal point ("12"). Values at or beyond 1e21 switch to exponent form, "1e+21". NaN and infinities become "NaN" and "-Infinity", and no padding is applied to them.

The test should pin each of these cases as exact strings: ordinary values, padding, ±0, the 15-digit boundary, the exponent threshold, non-finite values and buffer reuse. Call sites that currently format reals probably need to switch to these routines, which means including the direct-command header where they are declared.